Discharge images can only be coloured one way: values are spread over the 256 levels by a square root, and the classic colours are the only palette. A user who wants evenly spaced levels, or one level per decade, has no way to get them. Nor can they pick a perceptually uniform, colour-blind-friendly map. I want `--stretch sqrt|linear|log` and `--palette classic|viridis|cividis` on images, view, range and legend. Every palette must still fit PNG's and GIF's 256 entries. A log stretch has to cope with a minimum of 0. Resumed runs must redraw when the colours change.

Today `discharge_level` turns a value into a level by taking the square root of its share of a `ValueRange`, which holds only a maximum and a minimum. `level_threshold` gives the first float of each level, and the colour table maps levels to the classic palette's 254 colours. The only image knobs a run has are the range, the format and the scale. The colour scaling is baked in, so nothing can ask for a different spacing or a different set of colours.

I'll give `ValueRange` a third field, `stretch`, defaulting to the square root. Existing aggregate initialisers and older callers then keep their meaning. The alternative is a separate argument threaded through every level function. But the range already travels everywhere levels are computed, and the stretch is a property of how that range is read, so it belongs with it. The palette is different. It only matters when levels become colours, so it stays a separate `Palette` passed to `colour_table`, `band_colours` and `indexed_colour`. `stretch_name`/`parse_stretch` and `palette_name`/`parse_palette` round-trip the user-visible names, and matching is case-sensitive, so "Log" is rejected.

The edge cases need care. Under the linear stretch, 50 of 0..100 is 127.5, which rounds down to 127. 100.3 computes to about 255.8 and is still the top level, while 100.4 crosses into 256, above the range. Under the log stretch, 1..10000 is four decades, so 10 is level 63 (63.75). A negative value stays `MASK_LEVEL`, and NaN or infinity stay `UNPLACEABLE_LEVEL`, just as under the square root. A log value below the minimum, and especially 0, whose logarithm is minus infinity, must become unplaceable rather than an overflowed level. Because a log range cannot start at 0, a typed `--range 0,10` with `--stretch log` is refused. When the minimum comes from the data and is 0, the range starts at the smallest discharge above 0 instead. It says so on stderr, both for the term and for each month under `--range month`.

`stretch_value` is the inverse: given a fraction of the range it returns the value. Legends probably need it to label ticks, and `level_threshold` has to agree with it for every stretch. The existing threshold test loops over ranges, so I'll add linear and log ones there. A new test will check that the value at fraction L/255 lands on level L or, after float rounding, L − 1, and that fractions 0 and 1 return the range's ends.

For viridis and cividis, level L should sit in map entry L. No discharge and above the range get grey and magenta, colours no level uses. The table must still fit 256 entries, counting the band's background when it isn't already one of them, because PNG and GIF palettes cap there. I expect 254 entries for classic, 256 for viridis and 255 for cividis. The test pins those counts and checks that every level's entry covers it. It also checks the grey and magenta for the none and above indices, plus a few known endpoint colours of viridis and cividis, so that a transcription slip in the tables shows up.

Elsewhere the command-line parsing needs the two flags and their refusal messages. The resume logic must treat a stretch or palette change like a format or scale change. I'll record a colours line in the month's range file, and read a record without it as sqrt and classic. The term-level tests cover that.